Converting a tree of files to PDF always writes an extra `OUT/all.pdf` holding every file's diagrams, and a source named `all` is renamed `all.source.pdf` to make room for it. Most runs don't want that big combined file. It should be made only when the user asks for it with `--combined`. Without it, no source should be renamed for it.

Today RunPictureTreeCommand creates the CombinedPdf whenever the picture format is PDF. OutputBase renames any document that would be `index.html` or `all.pdf` to `NAME.source.SUFFIX` without condition. So the combined document is forced on every PDF tree run, and a file called `all` loses its natural name even when nothing clashes. I'll add a `combined` field to ConvertOptions and build the CombinedPdf only when it is set. OutputBase gets a `combined` argument so the `all.pdf` rename happens only then, while the `index.html` rename stays unconditional. Draw passes whether the combined document exists. The index entry path passes false, which is probably fine because the index applies to HTML, where `all.html` never clashes.

On the command line, `--combined` only makes sense with `--format pdf`, so any other format should raise a UsageError. The header comment on RunPictureTreeCommand needs rewording so that `all.pdf` is tied to options.combined. The existing test that checks names are not taken over should pass `--combined` for the PDF case so it still exercises the rename. A test without the flag should probably check that no `all.pdf` appears and that `all` keeps its own name.